Printed reports come out as bare text. A sheet does not say which analysis it belongs to, which program made it, or when it was printed. There are also no page numbers, so a stack of loose sheets cannot be put back in order. Every printed sheet should carry a small header line with the window's title, the program name and version, and the date, plus a centred "n / m" footer counted across all the reports in one print job. Separately, Qt's own dialogs (file, print, message boxes) show English buttons and captions in an otherwise Korean program. They should appear in Korean wherever Qt's Korean translations are installed.

Today `printTexts` builds a single `QTextDocument`. It sets the report font (NanumGothicCoding, 10 point, no kerning, no wrapping) and appends each report as a block, giving every block after the first `PageBreak_AlwaysBefore`. Then it hands the whole thing to `QTextDocument::print`. That is simple, but `print` owns the page loop. It decides the margins, paints the body, and gives me no point where I can draw something of my own on each sheet. A header and a running page number do not fit into that model.

So I take over the paging myself. I open a `QPainter` on the printer, and if `begin` fails I return false at once. Each report becomes its own `QTextDocument`, and its layout's paint device is set to the printer so the glyph metrics match paper, not the screen. The existing comment about Hangul keeping twice the ASCII advance relies on that. Each document gets zero document margin, no wrap, and a page size equal to a body rectangle. That rectangle is the printer's paint rect in device pixels minus a band at the top and one at the bottom. The band is twice the line height of an 8-point version of the font. With one document per report, the separate-sheet rule follows naturally: `pageCount()` per document gives me where each report's pages start, and the sum gives the total for the footer.

Then I loop over the documents and their pages. Before every sheet except the first I call `newPage()`, and I return false if it fails. I draw the header left-aligned at the top: title, "2001 VEROSA Ver 1.00", and today's date as yyyy-MM-dd. I draw "number / total" centred at the bottom. I translate the painter into the body rectangle, shifted up by page times body height, and call `drawContents` with the clip rectangle for that slice. Save and restore keep the translation from leaking into the next sheet's header. I reset the small font on every page, because drawing the document could change the painter's font.

A few edge cases matter. An empty report still has one page in Qt, so it still gets a sheet and is counted. A report that fills its last page exactly does not add a blank sheet, since I trust `pageCount`. The return value still checks `printerState()` for an error after `painter.end()`, as it does now. Keeping the documents in a vector of `unique_ptr` lets me lay them all out before painting anything, which is the only way to know the total before the first footer is drawn.

The signature gains a title, so `printWithDialog` passes it through, and the header comment in ShellSupport.h has to say what each sheet now carries. Every caller (the main window's print action, and probably the analysis and report windows) needs to pass its window title. I'll check each of them.

For the dialogs, I add a function that loads the Korean `qtbase` translation from `QLibraryInfo`'s translations path into a `QTranslator` parented to the app. It returns false, and frees the translator, when the file is missing, so the dialogs stay in English. Startup code must call it, and that still needs wiring. A test should check that printing several reports to a PDF printer succeeds and that the page count matches. A test of the translation loader can only check that it does not crash when the files are absent.